The launcher config file does not yet understand `resume` or `retries`. A user who asks for resumable transfers or a retry count gets the built-in behaviour instead. I want `resume=1` to turn resuming on and `retries=N` to set a retry count from 0 to 10. Any other value should fall back to the default of no resume and zero retries. Existing keys and their defaults must keep working as they do today.

Today ApplyOption handles `pipeline` and `hashcache`. For `hashcache` it uses a strict `value == "1"` test, and for `pipeline` the tests require 1 to 64, otherwise 1. It returns false for keys it does not know, so `resume` and `retries` are probably ignored. I'll add both keys in the same style. `resume` is true only for the exact string "1", the same as hashcache. `retries` goes through ParseBoundedInt(value, 0, 10), and if that fails it takes `LauncherOptions{}.retries`. Using the struct's own default, rather than a hard-coded 0, means the fallback follows any later change to the default. LauncherOptions itself needs `resume` and `retries` fields, with defaults of false and 0.

The tests should pin down several things. Absent keys leave `resume` false and `retries` 0. Mixed case and spaces around `=` are accepted, as in "Resume = 1". Then the edges: 10 is kept, 11 and -1 fall back, "yes" and empty values are rejected, and an explicit `retries=0` is kept. Resuming will probably need to add to existing files rather than truncate them, so the file layer gains an append-open path. It writes after the last byte, creates the file if it is missing, and fails when the parent directory does not exist.